The Wine probe tool has no way to corrupt an embedded RCDATA resource in a built executable. Tests need to deliberately damage a specific RCDATA stream in a PE file. That lets them check that the application detects and handles a corrupted resource rather than using it silently.

The probe's main dispatches on argv[1] across a fixed set of commands: hello, window, owned, gone, text, enabled, click, syscommand and rect. Anything unrecognized falls through to a usage line and exit code 2. None of these commands touch files. To test how the app reacts to a damaged RCDATA resource, a test currently has to patch bytes by hand or use some other tool, and that is brittle. I want a `damage-rcdata FILE ID` command that flips a byte inside the stream of the given RCDATA ID.

I'll put the PE-walking logic in its own header, tests/win32/probe/rcdata_damage.h, with solvane::probe::DamageRcdata. main stays a thin dispatcher, and the logic can probably be unit-tested without spawning the probe. Its return value becomes the exit code, so failures such as a missing file or ID need nonzero returns. I parse the ID with strtoul base 0 so hex IDs work. I also require argc == 4 and extend the header comment and the usage string. A test should show that exactly one byte in the target stream changes and that a missing ID fails.